The caption and language code compares raw string and character literals against the shared selection state. Examples are device codes like "V", "S", "VCONE" and "VCONEWAFER", standard letters '3' and 'D', "RO", "NH3", "Ventil", language letters 'D', 'E' and 'S', and kinematic viscosity unit spellings. The same literals are repeated in other modules. A typo in one copy would silently break a caption condition without any compile error, and the meaning of each code is not obvious. I want these compares to use named, shared definitions so every module agrees on the same spelling. Behaviour must stay exactly the same.

Right now this file decides which captions apply by comparing global selection state with bare literals. CaptionConditionHolds checks StandardLetter against 'D' and '3', DeviceCode against "V" and "S", ValveSubtype against "RO", MediumCode against "NH3" and CalcFunction against "Ventil". A local IsConeMeter helper checks DeviceCode against "VCONE" and "VCONEWAFER". SetCaptionsOf branches on 'D' and 'E' and falls through to Swedish. ApplyLanguage checks for '3' and picks 8 or 12 blanks depending on whether the language is 'S'. IsKinematicViscosityUnit upper-cases the unit and compares it with five spellings.

The problem is not a wrong result. The same codes appear in several modules. The device menu checks "OK", '3', "Ventil", "VOLYM" and the cone codes, and the prompt setters check "Strypf" and "Termo". Each copy is a chance for drift. A character like '3' or 'D' also says nothing about what it stands for. The letter 'D' also means two different things: it is the DIN 1952 standard letter and also the German language letter. That is the strongest reason to name them separately, as kStandardDin1952 and kLanguageGerman. Then a reader can tell which meaning each compare uses, even though the values coincide.

I'll put the names in one shared keywords header under state, next to selections. The other modules that change with this one include it too, so there is a single vocabulary. The cone-meter test moves out of this file's anonymous namespace into a shared IsConeMeter that takes the device code. The device menu already needs exactly that check, and the existing helper read DeviceCode implicitly. A parameter makes the dependency visible. I considered keeping the local helper and only swapping in constants. That would leave two definitions of "cone meter" in the codebase, which is the duplication I'm trying to remove.

The header has to keep types as they are. Standard and language letters stay chars so they compare with StandardLetter and LanguageLetter directly. The string codes become string-compatible constants, probably constexpr const char*, so that == against std::string still works. The viscosity unit names should be the upper-case forms, because the function upper-cases its input first. Their names should say so. A lowercase constant there would quietly break the match.

Some things must not change. The fallback to Swedish captions in SetCaptionsOf for any letter that is neither German nor English stays. The 8 and 12 blank counts stay as literal values. WideHeading and NarrowHeading must remain exact negations of each other. I'll write out both conditions with the same constants so they cannot drift apart. The values behind every constant must be byte-for-byte what the literals were. That includes the two long spellings "STOKES" and "CSTOKES" alongside "M2/S", "ST" and "CST".

A test should pin each caption condition to the literal code it used to test. Examples: a DeviceCode of "VCONEWAFER" satisfies Cone but not Plain, a StandardLetter of 'D' selects Din, and StandardLetter '3' with DeviceCode "S" gives WideHeading and not NarrowHeading. IsKinematicViscosityUnit should accept "cst" and "Stokes" in mixed case and reject other units. SetCaptionsOf with 'S' or any unknown letter should give Swedish captions. These checks compare against plain literals, so a constant with the wrong value would fail the test.